When the preview's scratch file cannot be written, the error is not handled at that point: it escapes the preview update, which runs at every pause in typing. The box it raises can take the keyboard from the editor and would keep coming back. The failure should appear once per document and folder in a box that leaves the keystrokes in the editor, and quietly in the status bar after that.

Today RunGuarded always hands a caught error to ReportError, which uses the current reporter or, by default, the error box. In the preview, WriteAndShow calls SaveFile with no guard. A failure there propagates out of the update, and every timer tick or button press repeats it. I want a box that does not wait for an answer and does not take activation, so the typing continues. That means adding ReportErrorAside as a sibling of ReportError. It still defers to an installed reporter, so tests can record what it shows. Rather than write a second guard, I give RunGuarded an optional reporter that defaults to ReportError. Existing callers keep their behaviour, and the preview can pass a lambda that chooses between the box and the status bar.

The preview remembers the window, the document and the scratch path it last boxed. It uses QPointer so that a destroyed window does not match. A test should check several things. The first failure gets a non-modal box. The active window and the focus widget stay as they were, and typed keys land in the editor. Repeats go to the status bar, whether they come from the timer or the button. A different document or a different folder boxes again.